The test support for workbook export has grown features that no test uses. The workbook reader accepts a "fmt:" number-format query, and the soffice lookup searches PATH before Debian's usual places. I want the helper trimmed to what the tests need, with its comments describing exactly that.

The header documents readWorkbook's query forms, and one of them is "fmt:Sheet!B3", which returns a cell's number format. It also says findOffice looks on PATH first and then in Debian's places. I am trimming the test support elsewhere too: RecordingPrompts loses message and messageWithAction, and the export CLI test folds into one TEST. These two extras belong to the same cleanup. The simplest result is a reader without the number-format query and a finder that only looks where Debian installs LibreOffice. Keeping both with a comment saying they are unused would just leave dead paths to maintain.

The comments here must match the code behind them, so the reader's query handling and findOffice's search probably change alongside. I still need to grep for any "fmt:" query before removing it. A machine with soffice only on PATH now gets an empty path from findOffice, so I need to check how the tests that rely on it handle that. The export tests should keep passing without relying on either feature.